The end-to-end spool tests have drifted from the project's code style. Many assertions sit on one very long line, especially the `ASSERT_TRUE(...WaitUntil([&] { ... })) << ...` waits with their failure messages and the `EXPECT_EQ` on the error log. Some trailing comments also use uneven spacing before the `//`. This makes the tests hard to read and review, and it shows up as noise whenever the formatter touches these files. Bring the e2e test sources in line with the project's formatting, with no change at all to what any test does or checks.

Today the tests in this file, and in the other e2e spool test sources, are not in the formatter's style. The typical offender is a wait: an `ASSERT_TRUE` around `e2e::WaitUntil` or `testsupport::WaitUntil`, with a one-line lambda inside and a chain of `<< Joined(JobFolder()) << server->Output()` after it. All of that is crammed onto one line well past the column limit. In some places only the streamed messages are pushed to a hand-made continuation line.

Other spots are long for their own reasons. One is the `WaitUntilSteady` call that joins the folder listing to `ZXERROR.LOG` with a 1500 ms window. Another is the `EXPECT_EQ` that searches for a second "The spooler cannot" after the description line. A third is the `StartServer` helper building `e2e::ServerSettings`. Elsewhere, trailing comments such as "the producer's pace" and "ticks over the folder with nothing to take" sit three spaces after the code instead of two.

I'd rather run the project's formatter over these files than re-wrap them by hand. That keeps every line consistent with the rest of the codebase, and the next automatic formatting pass won't churn them again. It does fix the shape of the result. Lambdas get broken open, with the `return` on its own line and the closing `}))` followed by the stream operators. Some message chains split oddly between `Joined(JobFolder())` and `<< server->Output()`. Long constructor calls wrap after the first argument or right after the opening parenthesis. I'll accept those shapes instead of hand-tuning them, because any hand tuning would just be undone by the next run.

The main thing to guard is that nothing changes meaning. The streamed failure messages have to stay attached to the same assertion. Only whitespace moves, so `ASSERT_TRUE(...) << a << b` keeps the same operands. String literals must stay byte-for-byte, including "Description     :The spooler cannot" with its run of spaces and the non-ASCII "Hibás file nyitás". A formatter doesn't touch literals, but I'll still check them afterwards. Numeric arguments must stay where they were: the `+ 40` offset, the 1500, 2000, 5000, 10000 and 60000 timeouts, and the margin values. A `for` loop whose single statement moves onto its own line stays a single-statement body, so the loop over `sent` keeps the same scope.

The change isn't limited to this file. The shared fixture with `StartServer`, `Printed` and `Finished` needs the same treatment. So do the test file with the decoy names and the margin test, and the one with the 40-job outage and the other-user writer test. Otherwise the suite stays half formatted. I'll probably check whether any other e2e sources are in the same state and include them too, so the whole directory is settled at once.

No new test is needed, since behaviour stays the same. What matters is that the e2e suite still compiles and the same tests pass in the same way. The parameterised `EmptyJobE2E` and `NoSpoolerE2E` cases should still run once per type value. The rejecting-queue and FIFO-settings tests should still wait on the same log text. Finally, a formatter dry run over these files should report nothing left to change. That last check is what really pins the change down: the files are at the style's fixed point, and later edits won't reintroduce long lines unnoticed.